When the page is slow to answer a script and the wait in the test helper `evaluate` gives up, the page can still run the callback later. That callback then writes into the helper's stack frame, which no longer exists, and can corrupt memory or crash a later test. A timed-out wait should leave nothing behind that the late callback can damage.

Right now `evaluate` keeps a local `QVariant result` and a `bool done`. It hands `runJavaScript` a callback that captures both by reference, then waits with `QTest::qWaitFor` for up to `loadTimeoutMs`. On timeout it returns an empty variant and its frame is torn down. The callback is still pending with the page, though. If the page finishes the script afterwards, the callback writes through dangling references. Cancelling the callback on timeout is not an option the code suggests, and making the wait longer only narrows the window.

So I will give the callback its own share of the storage: a `shared_ptr` holding a `std::optional<QVariant>`, captured by value. A late call then writes into memory that is still alive. The optional also takes over the job of the separate `done` flag, so I can drop it. The timeout path still returns an empty QVariant. The success path unwraps the optional. The fixture helper in another test has the same by-reference capture and needs the same fix.

A test for this would have to make the script outlast the timeout and then let the callback fire. That is awkward to do, so the main check is that existing tests still pass.